Atomic writes currently offer only one way of naming and permissioning the temporary file. Some callers, such as those writing context files next to a target like "stack.ctx", need a hidden temporary named after the target with a short random suffix, readable and writable by the owner only. When such a write replaces an existing file, the target's permission bits should carry over, except setuid and setgid. Targets whose names are not valid UTF-8 must still work.

Today `AtomicFile` and `ReplacingFile` each create a temporary next to the target. The existing test, `ReplacingFileKeepsTheTargetsModeAndVanishesUncommitted`, checks that a replace keeps the target's mode and that an uncommitted temporary disappears. That is the only naming and permission scheme. I want a second style that both `create` functions take as a selectable argument, so current callers keep their behaviour and only those that ask for it get the new one.

In the new style the temporary is named as a dot, then the target's filename, then a dot, then six characters. For "stack.ctx" that means the name starts with ".stack.ctx." and is exactly six characters longer than that prefix. It is created with mode 0600. When replacing, the committed file takes the target's permission bits with setuid and setgid cleared, so 06751 becomes 0751. I clear those two bits on purpose, because carrying them onto freshly written content is not wanted. A filename that is not UTF-8 has to go through the string-based name building, so the bad byte becomes U+FFFD in the temporary name only. The final rename still goes to the real target path, whose bytes stay untouched.

The test should pin down the exact prefix and length, the 0600 mode while the temporary is open, and that nothing is left in the directory after an uncommitted `AtomicFile` goes out of scope. It should also check the 06751 to 0751 drop after a `ReplacingFile` commit and the replaced content. Last, it should check the replacement character in the temporary name for "a\xff.ctx". Other callers that want this style will probably need updating as well.